Applying a file add decodes its payload by walking the block headers twice: once to size the output buffer and again to inflate. Each piece of a file is parsed from scratch. Block parsing and decoding should happen once per add, keeping per-file state across pieces as the output buffer already does.

Today `addFile` calls `measureFileBlocks` to sum the decoded length. It then calls `decodeFileBlocks`, which re-reads every header through `readBlock` and inflates each block with the shared inflater, stopping at a zero `dataLength` block or when the remaining space is too small. I want one pass that records each block, including its output offset `outAt`, into a vector. Decoding should then work from that list instead of the raw headers. The applier keeps the vector as a member, `fileBlocks_`, next to `decoded_`, for the same reason the comment gives for the buffer: reusing capacity across pieces avoids fresh allocations. I also want a decoder object held by the applier, `blockDecoder_`, rather than relying on the global shared inflater. So the header needs `<vector>` and the decoder's header.

The listing must clear the vector first and still stop at a zero-length block. A failed `push_back` should report `kErrFileAddMemory`. `inflateBlock` no longer pushes `kErrBlockInflate` itself, so whatever calls it must report that. Tests should pin down several things: multi-block files decode byte-for-byte as before, offsets are contiguous, header bounds errors still surface, and inflate failures still report an error.